On Windows the CLI does not say how a run ends when it is stopped from the console. Ctrl-Break, a closed console window, logoff and shutdown should each end the run cleanly with a distinct, documented exit code, so that scripts can tell these stops apart.

Today InterruptedExitCode maps only signal numbers 1, 2 and 15 to 129, 130 and 143, and returns `otherwise` for any other number. The overview text also lists only SIGHUP, Ctrl-C and SIGTERM. The interrupt watch now takes the Windows console events and reports each one as the signal closest to it. A closed console counts as 1, Ctrl-C as 2, logoff and shutdown as 15, and Ctrl-Break as 21, which is SIGBREAK. Most of these already fall into the existing cases. Ctrl-Break has no case, so a clean stop after Ctrl-Break would fall through to `otherwise` and look like a stop the program asked for itself.

I will add a case for 21 that returns a new kExitBreak of 149, which follows the same 128 + n pattern as the others. I prefer this to folding Ctrl-Break into 130, because a distinct code tells the user which key stopped the run. Next to the constant, the header comment on InterruptedExitCode and the help text need the Windows mapping. A test should check that 21 gives 149, that 1, 2 and 15 still give their codes, and that 0 still returns `otherwise`.